The date-of-birth entry in the player statistics dialog is built by hand: three separate month, day and year spin boxes placed in their own little row. The bet, ticket and match-results forms are moving to one shared month/day/year entry, and this dialog should use it too. That way all date entry in the application looks and behaves the same, including counting a value still being typed when OK is pressed. Keep the existing spin box object names, the D.O.B label and how player values are shown and read back.

Today the dialog creates m_month, m_day and m_year with spinField. Month runs from 1 to 12, day from 1 to 31, and year from Dates::FirstYear to Dates::LastYear. It then wraps them in a plain QWidget with a zero-margin QHBoxLayout, adds that widget as the D.O.B row, and sets the label's buddy to m_month. showValues writes p.month, p.day and p.year into the three boxes, and values() reads them back. accept() calls interpretText on the three date boxes together with m_number and m_rating, so a half-typed entry still counts, clamped. The other date forms have their own copies of this pattern, and those are being replaced by the shared DateFields widget.

So I am replacing the three members with a single m_birth DateFields. It takes the three object names SpinEditMonth, SpinEditDay and SpinEditYear, so anything that finds the spin boxes by name keeps working. It takes a starting date of 1 January of Dates::FirstYear, and the dialog as its parent. The bet, ticket and results forms start at QDate::currentDate(), but a birth date defaulting to today makes no sense. The old boxes were given no start value, so they probably opened at their minimums anyway, and FirstYear-01-01 is the same starting state.

Reads and writes go through m_birth->month(), day() and year() instead of adding a QDate getter and setter here. PlayerValues keeps month, day and year as separate ints, and the old code set each box on its own, even when the combination is not a real date. Going through setDate could change that behaviour, for example if it skips invalid dates as the ticket form's old check did. Setting the spin boxes directly keeps the old behaviour exactly. The same is true for reading: each box's value is passed through unchanged.

In accept(), the interpretText loop shrinks to m_number and m_rating, and m_birth->interpretText() takes over the three date boxes. This matches what TFormBet and TFormTicket now do before storing. The order matters: the date must be interpreted before values() is collected further down. The hand-made row, its layout and the explicit setBuddy(m_month) go away, and the row simply holds m_birth. I still need to check what addRow does with the buddy. Clicking or using the D.O.B label's mnemonic should still land in the month box, which probably means DateFields gives focus to its month box.

Elsewhere, the class header has to swap the three QSpinBox pointers for the DateFields pointer and declare or include the type. The QHBoxLayout include and anything that existed only for the old date row should be dropped if nothing else in this file uses them; that needs a look. The data/ui/DateFields.h include is added here.

A test should show a PlayerValues through showValues and get the same month, day and year back from values(), including edge values like the year bounds. It should type a new day into SpinEditDay without committing it, press OK, and check that the stored value is the typed one, clamped to the day box's range. It should also confirm that all three object names can still be found with findChild, and that a freshly opened dialog shows 1/1/FirstYear.